The system echo service can only open ICMP handles for IPv4. There is no way to trace or ping an IPv6 destination through it, even though the service interface now has an ICMPv6 entry point. Opening an IPv6 handle should work the way the IPv4 one does. It should try a ping socket first and fall back to a raw socket when the kernel refuses. It should give up the raw capability afterwards when configured to, and report failures and the socket kind through the same error and kind accessors.

Today IcmpCreateFile calls a private Open() that takes no family. The tryOpen lambda inside it calls IcmpSocket::Open(kind), so every handle is IPv4. After opening, IcmpCreateFile drops the raw capability when afterOpen_ is RawCapabilityAfterOpen::Drop. If that drop fails, it returns no handle at all rather than keep the capability. It also resets openError_, requestError_ and lastKind_ at the start of Open. The socket layer is gaining an IPv6 set of calls, selected by AddressFamily, and the interface gains Icmp6CreateFile. This class just has to pass the family through.

I don't want to copy the whole open-and-drop sequence into a second public method. Instead I'll move it into a private Create(AddressFamily) that both IcmpCreateFile and Icmp6CreateFile call. Open gains the family parameter, and the lambda captures it and passes it to IcmpSocket::Open. That keeps one place for the capability-drop rule and the error bookkeeping. LastError, LastKind and onUnavailable then describe whichever call ran last, and the header comments should say that.

The fallback rule in RawMayStillOpen stays the same: EACCES, EPERM, EAFNOSUPPORT and EPROTONOSUPPORT mean a raw socket may still open. I believe net.ipv4.ping_group_range also governs ICMPv6 ping sockets, so the same errors apply, and the comment should note that. Tests should check several things. An IPv6 create reaches the IPv6 socket calls. A refused ping socket falls back to raw for both families. A failed capability drop yields null for IPv6 too. The fake service records the family of each opened handle.